Today a scan leaves no lasting record of what happened. That includes when a memory find stops the run early for a restart. I want each scan's record to show the question put to the user and the answer given. The record must also be properly closed even when the process restarts Windows or exits right after the memory scan, so it is never left cut off.

AskRestartAfterMemoryFind asks the kFoundInMemoryText question and calls restart() as soon as the answer is IDOK. ScanMemory's PSAPI branch on NT then calls ExitProcess(0) and leaves the rest of the scan for the next program start. Neither path writes anything to the scan report. Both can end the process before RunScan ever reaches the point where it would close its record. So the memory-find exits need their own record handling. I log the question with ReportQuestion before asking and the answer with ReportAnswer after. I call EndScanRecord(kEndMemoryFind) before restart() runs, because a restart may never return. RunScan gets the same treatment: it closes its record before RestartWindows.

The PSAPI branch also needs EndScanRecord(kEndMemoryFind) before ExitProcess. That covers the case where the user cancels, or no restart was needed and the question was never asked. When the user answers OK and the restart returns, EndScanRecord runs twice. I should check that the second call is harmless, probably through the report's recordOpen flag. Tests should pin down three things. Each end path leaves exactly one end line in the record. The question and answer lines appear in order. Cancelling still closes the record before ExitProcess.